The page test fixtures repeat the same scaffolding, and the certification fixture is one example. It builds its own temporary folder of small PNG photos. It finds the toast by scanning the screen text by hand. It logs its user in by writing straight into the user database, which skips the app's own path for storing a logged-in user. The publish, account, publisher and sign-in fixtures carry near-copies of the same code. The goal is one shared version of this scaffolding so the fixtures stay consistent and the login matches what the app really stores.

Today `CertApp` fills its `photos` member from a local `makePhotos`. That function makes a temp dir with the "itcertphotos-" prefix and writes a.png, b.png and c.png, each a 4×3 `plat::Image`. The constructor opens `ITBaseDBManager`, calls `getUserDBManager()->adduser(user)` and then launches. `toast()` reads `app.screen()` line by line and returns the last line that contains "toast: ", or "" if none does. The publish fixture has the same photo builder and toast scanner. It also has to set `currentLogged` itself to make its raw insert count as a login. The account and publisher fixtures repeat the toast scanner, and the publisher and sign-in fixtures repeat the reply and request helpers.

I'll move the picture folder builder and the toast line reader into a shared support header that every page test includes. The builder takes a prefix and a count, so this fixture asks for three pictures under its own prefix. For the login I'll give `TestApp::logIn` an overload that takes an `ITUser`. It opens the database and goes through `ITLoginViewController::storeLoggedInUser`, the same route the id/token form already uses. I'll route that form through the new overload so the two can't drift apart. A raw `adduser` leaves each fixture to copy whatever the login controller records, and the publish fixture's manual `currentLogged` shows that this is fragile.

I'll wrap the login in `EXPECT_TRUE` so a failed login is reported from the constructor. Then `<fstream>`, `<sstream>` and the Image include are no longer needed here. The shared builder must still produce images that the photo picker lists. I should check whether any test depends on the old file names. Tests should confirm that `toast()` still returns the last toast line and "" when there is none, and that the cert and publish pages open logged in as before.